The skin code compares caption-button actions, life states, button states and manager actions against bare integers such as 3, 11, 12 and 6. This is hard to read and easy to get wrong. Give these values readable names, so that every place testing a button's action agrees on what each number means.

TDataSkinSysButton::Action is a plain int, and today TSkinForm::ButtonVisible switches on literals: 0 for close, 1 and 2 for maximize and minimize, and 3, 11 and 12 grouped together for the system-menu kinds. I want a set of named constants in the header next to TDataSkinSysButton. I am keeping them ints in a namespace rather than making an enum class, because Action is read from skin files as an int and is used directly in switches. A scoped enum would force casts everywhere. Two small predicates capture the grouping rule once. showsWindowIcon covers 3 and 11. opensSystemMenu covers those plus 12.

The other magic numbers get the same treatment. That means the form's life state (Made, Finished, Resizing, FinishedWith), TWinSysButton::State, and the manager's SetAction values. The numeric values must stay exactly as they are, so skins load unchanged. A test should check that ButtonVisible gives the same visibility and enabled results for each action value as it does today.